When a second window or hushnote-cli edits the same home library, this program's saves overwrite what the other program wrote. A star or title set elsewhere is lost the moment a job here finishes, or when a failed job saves itself as paused. Saves should keep the other program's edits and show the merged result. A failed write should also be handled at the workspace level, not just reported in a notice.

Today WorkspaceJob::save hands m_working to m_library->save, awaits a plain task, and then sets m_saved = m_working. The in-memory copy is treated as the truth, so any field another program changed on disk meanwhile gets clobbered. fail() does the same when it rolls m_working back to m_saved, marks it paused and saves it. The store is being reworked so that a save takes a base plus the changed record, merges this program's change onto what is on disk, and returns the stored Recording. I pass m_saved as the base and m_working as the change. Then I adopt what comes back into both m_saved and m_working, and only after that call replaceRecord and filter, so the list shows the merged note.

In fail(), the base is m_saved and the only difference is the status. A conflict therefore changes nothing else, and the other program's edits survive. I assign the returned record to m_working. The existing catch still gathers saveFailure. After the record is replaced, I call ws.afterFailedWrite with saveFailure if the save failed, otherwise the original error, so the workspace can react, probably by rereading the library. The saving task must stay a named local before co_await because of the g++ 12 issue. Tests should check that a title or star written by another program between load and job end survives save and fail, and that the returned record reaches the list.